In the program table, the cell editors are spin boxes, and they quietly change what the operator types. A dose rate of 150 turns into 100, a third digit can be dropped so 150 becomes 15, volumes get rounded, and decimals follow the desktop locale rather than the C notation the program file uses. The operator never learns that their value was altered. A cell should keep exactly what was typed. The program's checks should name any value outside the pump's limits, together with the limit. Text that is not a number should change nothing and say why.

Today `ProgramStepDelegate::createEditor` gives each column its own widget. The Text column gets a frameless `QLineEdit` and Count gets a `QSpinBox` ranged 1 to `INT_MAX`. Step falls through to the default editor. Every other column gets a `QDoubleSpinBox` set from the `Pump::KeyTable` key that `limitKeyName` picks: the key's minimum and maximum, decimals derived from the key's step by `decimalsOf`, and the unit as suffix. Without a key, it falls back to 0 to `INT_MAX`, one decimal and " s". `setModelData` calls `interpretText` and stores the box's value. The spin box enforces the limits itself, which is the problem. It clamps, rounds to its decimals, and its validator can refuse a keystroke that would go past the maximum, so the operator ends up with a different number than they typed and no message. It also reads and writes decimals in the UI locale, while the file and the pump rules work in C notation.

I want the limits judged in one place, the program's checks, so that an out-of-range value stays in the cell and is named with its limit. So every editable cell except Step becomes a frameless `QLineEdit`. Numeric cells show the key's range as a tooltip via `Pump::KeyTable::range`, which keeps the limits visible without enforcing them. I could keep the spin boxes and just widen their ranges, but that still rounds to a fixed number of decimals and still parses in the locale, so it does not fix what the operator sees.

Reading the number goes through `Pump::TypedNumber::read`, the same reader the main screen now uses. Typed numbers then mean the same thing everywhere and do not depend on locale. If it yields nothing, the model is left alone and the delegate emits a `refused` signal. The text comes from `TypedNumber::refusal`, with a location "row %1, %2" built from the row number and the column's horizontal header. It is translated in the "mainScreen" context. Count needs one more check. A value with a fraction, or one whose magnitude exceeds `INT_MAX`, is refused with a "%1: \"%2\" is not a whole number" message. Otherwise it is stored as an int. The remaining numeric columns store the double as read. Text still stores the raw string.

`setEditorData` has to match the reader. When the edit role holds a double, I print it with `QString::number(value, 'g', 12)`, which is C notation, so an untouched cell reads back to the same value. Twelve significant digits avoid showing float noise. Other values go through `toString`, and a non-line-edit editor such as Step's still uses the base class.

Beyond this file, the delegate's header needs the `refused` signal declared. Whoever owns the delegate probably has to connect it so the message shows up in the checks' list or just above it. That wiring still needs a look. The `QSpinBox` and `QDoubleSpinBox` includes, plus `decimalsOf`, can go. `<cmath>` and `<limits>` are still needed for `trunc`, `fabs` and `numeric_limits`.

The test helper `typeInto` should now require a `QLineEdit` and type a string. The old limits test becomes one that checks what was typed is kept, run under more than one locale. It should pin these cases: 150 in a dose rate stays 150 and the checks name the limit of 100; 0.1234 is not rounded; a comma-decimal locale does not change how "2.5" reads; a non-number leaves the previous value and gives a reason; and a fractional repeat count is refused as not a whole number.